The run loop's random jitter keeps its own per-thread Mersenne Twister, seeded once from std::random_device. A forked child inherits it and repeats the parent's sequence. Jitter should come from the core's shared per-thread generator, which reseeds after fork and keeps little thread-local state.

Today unit_random builds a thread_local std::mt19937_64 seeded from std::random_device on first use and draws from uniform_real_distribution over [-1, 1). That engine is never reseeded. A child forked after the parent has used it continues the same stream, so parent and children probably jitter in lockstep. Its state is also large for thread-local storage, and std::random_device can throw. The core already counts forks and reseeds per thread from the system source. I am exposing that generator as thread_random_bits, a small SplitMix64, which uuid_v7 also uses, rather than adding a fork handler here.

For the conversion I take the top 53 bits and scale by 2^-52, which gives [0, 2). Subtracting 1 gives [-1, 1). The result can be exactly -1 but never 1, matching the old distribution's bounds. The random header goes and the canonical header comes in. Tests should pin down the range over many draws, and check that a forked child's first values differ from the parent's next ones.